An MP3 that has been cut short, such as an interrupted download or a truncated copy, still reports the length of the complete recording. LAME's information frame at the start keeps counting the frames of the whole file, and the reader seems to believe it even when the audio stops much earlier. Both VBR and CBR files from LAME should report the length of the audio they actually contain, matching what a decoder plays. Players and library views otherwise show wrong durations for damaged files.

The existing MPEG test compares the reader with ffprobe within half a second plus one frame, and only on intact files. On those, the frame count in the Xing or Info frame and the real audio agree, so a reader that trusts the header passes. A truncated file breaks that agreement. The header still describes ten seconds while the data holds about six. The reader probably takes the count as given without checking it against the bytes that follow. I still need to look at how the duration is worked out, and make it fall back to the stream's real size when the header promises more than the file can hold.

For the reference I want the decoded length, not a probed one. ffprobe may trust the same header, so it would agree with the wrong answer. Running ffmpeg with -f null and reading the last "time=H:M:S.ss" from stderr gives the time actually decoded. I keep the last match because ffmpeg prints progress repeatedly and the final line holds the total. If nothing matches, the value stays at -1, and the test asserts a positive result so a missing or failed ffmpeg cannot pass quietly.

The test builds a 10-second stereo 44100 Hz sine twice. One copy uses LAME -V 2 (VBR, Xing frame) and one uses -b 128 (CBR, Info frame). Each file is cut to six tenths of its byte size. Duration is in whole seconds, so I compare it exactly with the rounded decoded length using std::lround. That pins down the truncated length without the loose tolerance of the intact-file test. A cut that lands near a half-second boundary could make the rounding sensitive, so the 60 % point is worth keeping away from one.